The web address in displayed text is no longer turned into a clickable link once the text has been escaped for markup. This happens whenever the address contains characters that escaping changes. The address should be linked again wherever it appears, and the link target should stay correctly encoded.

Right now linkWebAddress searches the text for kWebAdresse exactly as written. The text it receives has probably already passed through escapeMarkup. If the address contains a character that escaping rewrites, such as an ampersand, the raw form never matches and no link is inserted. When it does match, the href is built with htmlAttribute on the raw address, which is a second, separate encoding path.

My plan is to search for the address in its escaped form, htmlText(kWebAdresse). That string is already escaped, so I can use it directly as the href value and as the length for placing the closing tag, and the htmlAttribute call goes away. I still need to check that htmlText escapes the same characters as escapeMarkup. I also need to check that its output is valid inside a double-quoted attribute, meaning it also escapes quotes or the address contains none. Escaping the input text again before searching would be the wrong fix, because the text is already escaped. A comment will record this ordering. A test should use an address containing an ampersand and assert that exactly one anchor wraps the escaped form. A plain address should still link as before.